When the desktop's screenshot permission question from start-up is still unanswered at the start of a fight, capturing the desktop brings that question up again, over the battlefield. The fight should show a plain background instead. Afterwards, the player should be told once that the desktop gave no picture.

Today startFight captures whenever clearScreen is off, whatever the screenshot permission is. With the permission still Unasked, the desktop puts its question over the battlefield. I am gating the capture on the permission. When it is Unasked, the fight skips the capture, shows the plain background, and records that a fight went without the desktop's picture. tellCaptureProblem only reports what desktop.takeCaptureProblem returns. The desktop never tried a capture here, so it has nothing to report. That is why tellCaptureProblem also has to read the flag I set and turn it into a NoAnswer problem.

I clear the flag with std::exchange so it is consumed on its first read. I apply it before the m_captureProblemTold check, so the message still appears only once per run. A test should start with the permission Unasked and check three things: the battlefield is not the desktop colour, the third dialog starts with "Your desktop did not answer in time", and once permission is Granted the next fight shows the desktop again.